The comment at the top of the slider-groove header no longer describes the code well. It leaves out that Fusion outlines the groove rectangles as well as filling them. Its cost claim is vague. It never says what goes wrong if an end is rasterised somewhere else and moved into place. The comment should explain the technique plainly and accurately to future readers.

Today the comment says Fusion fills each rounded rectangle antialiased with a gradient across the bar. It does not mention the outline, which the look structures clearly carry through the outline colour. It says the four rectangles were "most of" the first paint's cost "beside the scheme", which is loose. It calls the middle "the last column of the first end copied along", and it says only that corner placement changes how the rasteriser rounds coverage, not what that breaks. I am rewriting it to say the rectangles are filled and outlined, and to give the cost figure I want to state instead. It will call every line across the bar alike, column or row depending on orientation. It will also explain the consequence: a corner drawn elsewhere and moved can end up a grey level off. That is why each end is rasterised where it lies in the full-length pixmap.

In the header this is documentation only; the drawing code behaves as it did. In the source file I am renaming grooveOutline to outlineColour, because the same colour also feeds the highlighted look's outline. I am also putting the includes in order. The existing tests, which compare against the style's own pixmap pixel for pixel, should keep passing unchanged. They are what backs the comment's claim.